Across the test suite, checks that a call raises an AutomationError with a particular number repeat the same try/call/FAIL/catch block each time. We want each such check to fit in one readable expression, with every assertion and failure case working as it does today.

At present the save-page-settings test checks that SavePageAndPrintSet raises error 94 when the manager's option text is NULL. It does so with a try block that calls the method, calls FAIL() if the call returns, catches AutomationError, and compares number(). The same pattern shows up in many other test files. It is noisy and easy to get slightly wrong, for example by dropping the FAIL() or catching the wrong type. I plan to add a shared support header, support/error_of.hpp, with orvo::testing::ErrorOf. It takes a callable, runs it, returns the caught AutomationError, and fails the test if nothing is thrown.

In this file, adding a using declaration for ErrorOf lets the check become a single EXPECT_EQ on ErrorOf(...).number(). I prefer returning the error to an EXPECT_THROW-style macro, because callers such as the data-context test also need source() and description(). The failure path needs care. If nothing is thrown, ErrorOf has to report a failure and still hand back some error, so the caller's comparison stays well-formed. After the check, the test should still confirm that T_PrintExport holds one row and that the journal ends with "Abort".